The plain per-pixel walk that the x86 blend operations share does one pixel per loop turn and leaves unrolling to the compiler. On 32-bit builds that loop is probably not turned into the code we want. The whole-row path should work through two pixels a turn, with any odd pixel finished at the end, and give the same results for every row length. The alpha-run helper also repeats the single-pixel step that the shared base already has. That step should be defined in one place.

Today `X86Pixels<Op>::Span` is a single indexed loop that calls `op.Apply(pSrc[i], pDst[i])` once per iteration. The comment says the compiler "may unroll or vectorise" it. On a 32-bit target I don't want to depend on that. I'll write the two-pixel body by hand so each turn has two independent `Apply` calls that the compiler can keep apart in registers. The `__restrict` qualifiers and the no-overlap note stay, so vectorising is still allowed. I'll step the pointers and count down `n` by two rather than keep an index. After the loop, `if (n)` handles the one pixel left over. That tail test assumes `n` is never negative. The old `i < n` loop did nothing for a negative count, but a negative `n` would now reach the tail and write a pixel. I need to check the callers to confirm they only pass zero or more.

`X86AlphaRuns` has its own `operator()`, which is the same static-cast-to-`Op` and `Apply` step as the base. I'll make it derive from `X86Pixels<Op>` and drop the copy. Its own `Span`, with the `Opaque4`/`Clear4` run detection, still hides the base `Span`, so its run logic is unchanged. The CRTP cast still works because each concrete op derives from `X86AlphaRuns<Op>`. I should check that no op deriving from `X86AlphaRuns` also derives from `X86Pixels` directly, because that would make the base ambiguous.

Tests should compare `Span` against the single step for lengths 0, 1, 2, 3 and some longer odd and even lengths, so both the paired body and the tail are covered. They should also confirm that the alpha-run ops give the same single-pixel results as before.